The address-book card for business partners cannot be built on the shared detail dialog today. That dialog only knows single-line text, numbers, check boxes and choices, each on its own row of one form. The card needs an optional reminder date, multi-line notes on separate tabs, related fields sharing a row (the obec beside its postal code, the bank code beside the account), and keywords limited to certain characters and forced to upper case. It also needs only the number, IČO and name to trigger the checks, and blocking errors shown apart from warnings. Posting coordinates stored as 0 or less should appear empty.

Today the detail dialog walks its field list and puts every control as a separate row into one QFormLayout. The kinds it knows are Text, Cele, Desetinne, Zaskrtavatko, Volba, Rozsahy and Cisla. Every control is wired to validuj unconditionally. The decimal pattern is hard-coded to 13 digits and four decimals. All errors go into the single scChyby memo, whose colour depends on whether anything blocks. The button panel pnUlozit is a local in the constructor. text() and nastav() only understand line edits, check boxes and combo boxes. The partner card needs more than this, so I am extending the shared dialog rather than writing a one-off form. Every other detail keeps its defaults: no tab, validation on, four decimals.

I am adding two kinds, Datum and Memo. A date uses a QDateEdit in d.M.yyyy with a calendar popup. When the field may be empty, the date sits beside a check box whose name comes from the field name: "sc" becomes "cb", and anything else gets "Zapnuto" appended. That way text() and nastav() can find the box with findChild, with no extra bookkeeping. Unchecked yields an empty string, and ulozena_hodnota then stores a null QDate. On load, an empty date shows today with the box cleared. A memo returns its text untrimmed, both when saving and when displaying, because leading blanks on note lines matter. QPlainTextEdit has no max length, so I cut the text on textChanged and put the cursor back. The setPlainText call fires textChanged again, but by then the text is within the limit and the handler returns.

For layout, a field that names a tab goes onto a form on that tab. The QTabWidget is created lazily and placed under the main form, and the tabs appear in the order the fields first name them. A "vedle" field joins the row of the last field that opened a row. I remember which form each field landed in (formulare_). On the first join I take the earlier control out of its form cell, wrap it in a horizontal container named "rd" plus the field name, and set the container back at the same row and role. Later joins find that container through the parent's object name and just append to it. I chose this over a grid layout so the label column of QFormLayout stays aligned.

Smaller knobs go on PoleDetailu. There is a validovat flag, so untouched fields do not rerun the checks. There is a znaky regex, used as (?:znaky)* for line edits. There is a tooltip for the label. The decimal digit count follows delka and desetinnych. Upper case is applied on textEdited, not textChanged, so that nastav's setText does not loop, and the cursor is restored. A Cele field with NulaJeNull and a value below 1 displays empty, so older zero coordinates read as none.

The split error display is opt-in. A call after construction creates two read-only memos for blocking errors and warnings in pnUlozit, takes scChyby out of the layout and hides it, then revalidates. validuj fills either the pair or the single memo. For that, pnUlozit becomes a member, and the header gains the new members and the QFormLayout forward declaration.

Tests should cover these cases. A memo keeps leading spaces on a round trip. An invalid or empty date stores a null QDate. An unchecked optional date gives an empty text(). Loading a null date unchecks its box and shows today. Coordinates of 0 or below display empty. Typing lowercase into an upper-case field turns it upper case without moving the cursor. A memo is cut at its length. Two "vedle" fields end up in one container on the first field's row.